Input scripts and replay tooling name the control panel's controls through a platform-level enumeration, so the platform layer has to know about the panel's bugs, missed, speed and volume settings. The platform should stay independent of this one screen. The panel should own its control ids and the script names for them, and the game, the tools and the fuzzer should all parse the same names.

Today the panel's settings table hard-codes the scroll bar ids 1044, 1048, 1046 and 1049. Scripts, the make_replays tool and the tests all refer to the controls through PanelControl values such as Bugs, Speed and Ok. That enum probably lives beside the script code in the platform layer, which means the platform carries knowledge of one screen.

I want the panel header to export the four scroll bar ids as named constants. Panel items will then carry a plain int control, with IDOK standing for the Ok button. The panel module also keeps a table that maps the script words bugs, missed, speed and volume to those ids, in the order the error message lists them, and hands that table to the script parser through a register call. The alternative is to keep an enum and translate it inside the panel, but that still leaves the names in the platform layer.

Every entry point that parses scripts has to register the names before it parses anything: the app's hook setup, make_replays' main, the fuzzer's static initializer, and probably the tests. The tests should pin down two things. Parsing "panel bugs" should yield PANEL_BUGS_BAR, and a recorded volume click followed by Ok should still be written out as "panel volume down" and then "panel ok".